The trail in the company database records every save as done, so a save that failed, or one cut short whose outcome is unknown, looks the same as a stored one. The database trail should keep each line's real state, as the folder's trail already does.

Today the trail table has no column for a line's state. CPgMonthRecords::ForEachTrailEntry hands back ETrailState::kDone for every row, yet the folder's trail tells three states apart: stored, not stored, and not known yet. Lines moved into the database, or written there later, lose that difference, and a failed or cut-short save turns into a stored one. I add the column through a second migration rather than editing kVersion1. Databases already built at version 1 then pick it up when Migrations() runs again under the advisory lock. A NOT NULL DEFAULT 0 fills existing rows as stored, which fits because the database's own saves all succeed. A CHECK limits the values to 0, 1 and 2.

The reader maps "1" to kFailed, "2" to kPending and everything else to kDone, so it has to select state too. Whatever copies folder trails into the table still needs a look, so that it writes 1 and 2 where they apply. A test should check that a version-1 database migrates with old rows read back as done, that stored 1 and 2 come back as failed and pending, and that a value of 3 is rejected.